The File menu offers no way to import data from, or export data to, another format. Users can only open, save and save-as a deck. Add import and export commands to the File menu so deck data can move between this app and other tools.

Today buildMenus fills the File menu with new, open, save and save-as, then a separator, then exit. Each entry goes through the item helper, which takes a Japanese label with an access key, a MainWindow slot and an optional shortcut. The slots are thin wrappers that forward to doc, like fileSaveAs calling doc.saveAs(). Import and export should be built the same way. I add fileImport and fileExport wrappers that call doc.importTable() and doc.exportTable(), plus importAction and exportAction members next to the other QAction pointers. I put them in their own separator-bounded group between save-as and exit, labelled "インポート(&I)..." and "エクスポート(&E)...".

I give neither entry a shortcut. The document side still needs those two methods, and they probably own the file dialogs, like save and open do. The access keys need a look: &E is already taken by the 編集 menu bar entry, though inside the File menu it likely doesn't collide. A test should check that both actions exist in fileMenu in the right order and reach the doc methods.